A text frame whose value holds NUL characters, as some writers produce, is shown with "/" between the pieces, whatever the tag's version. Only version 2.4 tags use NULs to separate several values. In other versions the NULs should simply be dropped, so that the library, the file info window and the scan row all show the same text.

Today `GetFrameValue` treats every NUL inside a text frame as a value separator and joins the pieces with "/". That is the 2.4 rule applied to all versions. The "text with NULs inside" case, "a\0b\0", therefore reads as "a/b". The tag this case builds is probably not 2.4, and its NULs are not separators, so the "/" is a character that appears nowhere in the tag. Keeping the join everywhere would be simpler. But it would keep putting a separator into tags that define none. So I remove every NUL wherever it stands, and join with "/" only for 2.4. This case then expects "ab".

The header comment for `GetFrameValue` needs rewording to state this rule. Callers follow the rule too. The file info window shows "Artist AArtist B", and the year box, which keeps at most 7 characters and digits only, now shows "2009201". An untouched frame is still written back byte for byte. The scan row should show the same artist text, and a test should pin that down. I still need to check that some test covers a 2.4 frame being joined by "/".